When a distribution definition is saved, it and its distribution rows should be written together. Either both are saved or neither is. Today a failure on one side can leave the other written, so the stored definition and its rows no longer match. After any failure, the definition should stay in edit with the typed rows still on screen.

At present, beforeDefinitionPost posts the row being edited and stops the save if that row cannot be posted. It also cuts the code fields down to one character. afterDefinitionPost runs once the definition's own statement has gone through. Nothing ties the writing of the rows to the definition's own write, so one can succeed while the other fails. The fix follows the pattern the BAB line code already uses. I open a table::CallerTransaction in beforeDefinitionPost and write the rows into it through writeDistributionRows: it deletes the K_VERTEIL rows for the VERTEILNR, then writes them numbered 1..n, with rowsQuiet_ set so the renumbering is not taken as a change to the definition. Then I attach the transaction to TA_Verrech so the definition's statement joins it. The transaction is held in a std::unique_ptr member, save_.

If writing the rows throws, I drop the transaction, show a message and call Abort. Kinds that do not save rows, a VERTEILNR of 0 or less, and an inactive TA_Verteil all skip the rows entirely. dropSave ends the transaction without committing and detaches it. It has to run on OnPostError, in the destructor, and at the start of each save so a leftover transaction is not reused. The commit probably belongs in afterDefinitionPost, which still needs a look. Tests should check two things: a failing definition statement leaves no rows behind, and a failing row write leaves the definition in edit with the rows still on screen.